The app's painted icon set has no clock with a circular arrow, the usual sign for history or going back to an earlier point. Screens about save states or backups want that symbol, and it should match the other icons in line weight and colour.

The icons come from a map in drawings() that links a symbol-style name to a lambda. Each lambda paints with pen(c) on what looks like a 24-unit grid, so every icon takes the caller's colour and keeps the same stroke. This icon has no entry, so any place that asks for it gets nothing useful. I'll add it as one more painted lambda rather than a bitmap, so it tints and scales like its neighbours, and I'll place it in alphabetical order before info.circle. Which new screen asks for it still needs a look; probably the save-state or backup views.

The shape is an open circle on the 3..21 square with a gap at the top, an arrowhead at the top-left end of the arc, and two clock hands meeting at the centre. I have to watch Qt's arc units. drawArc takes sixteenths of a degree, counted counterclockwise from three o'clock, so 120*16 start and 300*16 span leave a 60-degree opening at the top. The arrowhead needs to sit near the arc's start point, around (7.5, 4.2). A test should check that the name resolves, and that painting it to a pixmap in a known colour gives non-transparent pixels inside the 24-unit box.